The drawing code has no small helper that says whether a number is even, and no plain way to write a trace line to standard output. I want both, and I want tests that pin them down. The parity check should answer 1 or 0 and be right for negative numbers and for the int limits. The trace line should print the text alone for kind 0, and prefix it with the kind number otherwise. Printing must leave the view's stage, progress, redraw and info-text state untouched.

The view tests today are all built on the Ansicht fixture: they draw and then look for red pixels near given points. The two helpers I am adding to the drawing code need no canvas at all. So I test them as plain TESTs in their own anonymous namespace, under the suite name Zeichenhilfen, and leave the fixture alone. The tests need two more headers: climits for INT_MAX and INT_MIN, and model/texte.h, which is probably where LetzterInfoText is declared.

IstGerade returns an int, and it is computed as n % 2 == 0. In C++ the remainder keeps the sign of the dividend, so -7 % 2 is -1 and -2 % 2 is 0. Comparing against zero rather than against 1 is what keeps negative numbers right. The test table covers zero, small positives and negatives, 1800, INT_MAX (odd) and INT_MIN (even). INT_MIN % 2 is well defined and gives 0, so it is a fair edge to pin.

DruckeZeile switches on the kind. Kind 0 prints the bare text. Every other kind, including negative ones, prints "kind: text". Each call ends with a newline and an fflush of stdout, so the output is complete by the time gtest's CaptureStdout hands it back. The test prints three lines, one of them an empty text under kind -1, and compares the exact captured string. It also snapshots Stufe, Fortschritt, NoRedraw and LetzterInfoText first and checks afterwards that none of them changed. That way a trace line can never stand in for a status message or start a redraw.